While the external programmer tool is flashing new firmware onto a datalogger, the progress display still offers Cancel. A logger left half written does not start again, so the operator must not be able to stop the update partway. Cancel should come back once the tool finishes.

In UpdateLoggerFirmware, once the update command has gone to the logger, the code reports "Upgrading firmware" progress and then runs the programmer through platform::RedirectedExecute, waiting up to update.ProgrammerWaitMs. Nothing changes the cancel state around that call. The progress object from ctx.Link.CommunicationProgress() still offers Cancel, so the operator can abort while the image is half written. I want to turn cancelling off through SetCommunicationCanBeCancelled(false) just before the progress call and the tool run, then turn it back on straight after RedirectedExecute returns, before the output is handled.

CommunicationProgress() may return null, probably in the headless or CLI setups, so I fetch the pointer once and guard both calls. Cancel has to be restored whatever the outcome, so it goes right after the call and not only on success. If anything between the two calls could throw, a scope guard would be sturdier. A test should check that cancel is disabled during the tool run, enabled again afterwards even when the tool fails, and that a null progress is handled.